Scripts can't be written to the locations people actually type or load. A location like "~/anim/anim.tgs" is used literally, a relative name isn't tied to the project's folder, and projects from the Windows version still carry "c:\anim\..." paths that make no sense here. The default ~/anim folder also has to exist before anything can be written into it. Typed and stored locations should resolve to real paths on this computer. Windows paths with no local equivalent should be refused with a clear message. Separately, the frame-limit question always blames a slow camera, even when the real cause is an absurd frame rate.

Right now OKBtnClick takes ScriptLocation and BitmapLocation straight from the project and passes them to ScriptContinueChecks and the script writer. The browse button also seeds the save dialog with the raw box text. So "~" is never expanded, a relative name lands in whatever the working folder is, and an old "c:\anim\anim.tgs" is treated as a strange local file name. I want one function that turns a typed location into a local path. "~" and "~/" map to the home folder, taken from HOME or else the password entry. A relative name is joined to the project file's folder; for a project at "/x.tap" that folder is "/". A name sitting directly in c:\anim, in either slash style and any letter case, maps to the same name in ~/anim. Deeper c:\anim paths, other drive letters and "\\server" paths get nothing back, plus an error that quotes the text. Empty text stays empty.

I resolve only at the moment of use, not in StoreLocations, so the boxes and the saved project keep exactly what was typed and stay portable. A helper on top resolves both locations, creates ~/anim when a target lies directly in it and it is missing, and reports a refusal as a warning or a failed mkdir as an error through the prompter before returning false. The browse dialog gets the resolved path, or an empty one when the text is refused.

FrameLimitQuestion needs the frame rate so it can name the real cause. Above 1000 frames per second it should say the rate; otherwise it keeps the slow-camera wording. The OK handler passes pr.FrameRate. Tests should cover each location case, including the refusal message, plus both wordings of the question.